On the full interface page, keyboard users can't move through the EQ value fields in a sensible order. Tab and the arrow keys should walk those fields band by band. Shift+Tab from the first field should still reach the chooser and graph that come before them.

Today PageArea builds the FullInterfacePage, wires it to the language, the session-change notices and the yes/no question, and lays it out. Nothing governs how keyboard focus moves between the EQ fields. Tab falls back on Qt's default widget order, and the arrows do nothing across fields. I want the page area to own a focus ring. It is built in the constructor as a child of the frame. It is then filled from the EQ editor's value fields, in the order the editor reports for ring traversal. The header only needs a forward declaration and the member, kept ahead of page_ so the constructor sets it up first.

I'm not rebuilding the whole Tab chain with setTabOrder. The chooser and graph already come first in Qt's order, and Shift+Tab from the first field has to keep reaching them. So the ring should cover only the fields. This depends on FullInterfacePage exposing eqEditor(), and on the editor returning its fields band by band. That still needs checking. A test should pin three things. Tab and the arrow keys step band by band through the fields. The ring includes every field exactly once. Shift+Tab from the first field lands on the control before it.